The main window falls short in several ways. File › Preferences should open without blocking while the toolbar button opens it modally. About and the browser help page (Help menu, F1) need entry points. The status panel should re-lay out on resize. A saved web-share port is lost on close unless webshare mode ran.

Today `Master` exposes a single parameterless `showPreferences()`, so both callers get the same behaviour. I'll give it a `Qt::WindowModality` argument that defaults to `Qt::NonModal`. The menu keeps its plain call and the toolbar passes the modal value, which is cleaner than two near-identical functions. I'm also adding public `showAbout()` and `showHelp()`, since the help page opens in the browser from both the Help menu and F1. For the status panel, a private `layOutStatusPanel()` runs from `eventFilter` on `QEvent::Resize` for `statusPanel_`, next to the existing status-bar click handling.

On web share, `loadWebShareSettings` puts the port only into `webSharePortBox_`. Storing on close probably reads the port from `stream_`, which hasn't seen it if webshare mode never ran. So I'll call `stream_->setPort` as soon as the box is loaded. A test should save Port 8081 and Quality 40, then check the box shows 8081 and `webShareOn()` is false. It then sets the quality slider to 55 and expects 8081 and 55 to be stored after exit.